Today a `--serial` placement can cover base-area indices 0x100002 and 0x100003. A load always keeps those two bytes at the fill byte, and they often hold the chip's own settings. Such a placement should be refused up front as a usage error that touches nothing, so that no serial number silently lands there.

In Production::Prepare, a `--serial` spec is checked for its width and for lying inside one flash region of the device. If it passes, the serial file path is set and the start value is written. Nothing stops the spec from covering base-area indices 0x100002 and 0x100003. The record placer keeps those two indices at the fill byte, so a number written there would be dropped partly or wholly. I will reuse the image layer's own notion of kept bytes through a helper next to PlaceDataRecord. The helper ignores addresses at or above kHighStart or below the image base, and tests overlap against the kept range as an inclusive span. Duplicating the offsets in the CLI would be worse. The message names both kept addresses as image base plus 0x100002 and 0x100003.

The existing format test placed an ASCII serial at 0x100000:5. That covers the kept bytes, so it moves to 0x100004. A new bad-option case with 0x100001:2 should fail with "always keep the fill byte" and leave no files behind.